When the print server stops answering in the middle of a run, printing to a CUPS destination hangs. The server is still reachable and connections are still accepted, but nothing replies. Today the run waits indefinitely on the file in progress, and the user gets no report.

A server that goes silent should be treated like one that has gone away. The file being printed should end with a report saying the print server at that address does not answer. Files not yet printed should stay queued, and the run should end rather than hang.

The connection to the server gets a connect timeout, kConnectTimeoutMs, and nothing else. That timeout only covers reaching the server. A scheduler that is frozen still has its connections accepted by the system, so the connect succeeds and every later request waits with no bound. In CupsSink::deliver, the lookup through cupsGetNamedDest and the job creation and send that follow can all block on such a server. On top of that, a null destination is always reported as "no such printer", even when the server never replied.

My plan is to give the connection an answer timeout, a few seconds, with httpSetTimeout when it is opened, so that a request to a silent server fails instead of blocking. I'll look up the destination with the existing Destinations class, built through that same connection, rather than with cupsGetNamedDest. That way the timeout holds for the lookup request too. Destinations can then record whether the server answered, from httpError after cupsGetDests2. With that, deliver can tell "no such printer on" apart from "no answer from the print server". Destinations owns the list it fetched, so the cupsFreeDests calls on the error and success paths go away.

To test this, the private test scheduler needs pause and resume methods built on SIGSTOP and SIGCONT. The test freezes the scheduler partway through a long second file and checks four things. The run ends with RunResult::Stopped. The first file reports a job. The second file reports exactly its path and the device, then "no answer from the print server" followed by the server address. The third file is still queued. The test then resumes the scheduler so teardown can stop it normally. The header comment also needs to mention the non-answering case.